The height-grid to STL converter accepts malformed input without complaint. A header like "3x 4" or "abc 4" is read as numbers anyway, and a header saved with a UTF-8 byte-order mark silently becomes a zero-size grid. Vertex lines with text after a number, or with "inf" or "nan", turn into vertices, and an STL with non-finite coordinates is refused by common readers. I want bad counts and bad coordinates reported with the existing error messages, a leading byte-order mark tolerated, and a grid with a zero or negative count to produce no cells and no failure.

Today ReadGrid splits the first line into words and passes the first two to atoi. atoi takes the longest numeric prefix and ignores the rest, so "12abc" gives 12 and "abc" gives 0, with no error. A value past the int range is undefined behaviour. The only check is that at least two words exist. Each vertex line goes through the ReadWords helper, and its three words are handed as strings straight to a GxVec3 constructor. That constructor probably converts them with something like atof, so junk becomes 0 and "inf" or "nan" reaches the STL output unchanged.

The byte-order mark fails quietly. Some editors put EF BB BF at the start of the file, so the first word begins with those bytes, atoi returns 0, and the tool goes on as if the grid were empty. I want to strip the mark from the first line before splitting it. A check with strncmp against the three bytes is enough, and it only needs to run on the header line.

For the counts I want a parser that uses strtol and accepts only when the whole word was consumed, errno is not ERANGE, and the value lies within INT_MIN..INT_MAX. nx and ny are long long, so keeping each count in int range means nx*ny and the index j*nx + k cannot overflow. A count that parses but is zero or negative is not an error. ReadGrid then returns 0 with no vertices. I also want MakeCells to return early when nx or ny is below 2. Its loop bounds already give no iterations there, so this is mainly defensive, and it states the intent plainly. For coordinates I want strtod, the same whole-word rule, and std::isfinite. That rejects "inf", "nan" and overflowed literals, all with the existing "Cannot get x,y,z" message. The GxVec3 is then built from three doubles, not from strings.

I could instead put this checking inside GxVec3's string constructor or inside Arguments. Both are shared library code, and other callers may depend on their lenient behaviour. Local parsers in this file change only what this tool accepts. I also want to drop the InputFile wrapper and use GxFile with IsOpen. The STL writer is also being changed to include gxfile.h, so the class probably exists, but I still need to check that it closes on destruction the way InputFile did on every exit path. ReadWords is only two calls, so I can inline it into the loop.

Line reading depends on GxString::Fgets, which is being reworked at the same time. It now reads to the line feed byte by byte, strips trailing CRs, and ends the text at a NUL byte. So CRLF files still parse, and a line cut short by a NUL shows up as a short or failed coordinate instead of merging with the next line. At end of file Fgets returns null with empty text. The word count then drops below three and the short-file message still appears, which also keeps the existing rule that nothing is reserved for nx*ny ahead of time.

Tests should cover the following. A header with a BOM reads correctly. Headers like "3x 4", "4", "1e3 2" or a value past int range fail with "Cannot read nx and ny from the first line". "0 5" and "-1 3" finish without error and produce no cells. Coordinates "1.5abc", "inf" and "nan" fail with "Cannot get x,y,z", and so does a file with fewer vertex lines than the header promises. CRLF input and a normal 2×2 grid still give two triangles.